The speech tests keep their own scratch-directory helper plus private ReadFile and WriteFile copies in the speech test support header, apart from the project's shared test support. The speech tests should use the shared temporary-directory and file helpers, so there is one implementation to maintain.

Today the speech test support header defines ScratchDirectory, which makes a directory with mkdtemp under the system temp path and removes it on destruction. It also defines its own ReadFile and WriteFile. The shared test support probably offers the same things in a temp_directory header under testing, as TempDirectory, ReadFile and WriteFile. I still need to confirm that TempDirectory has a path() accessor and the same cleanup behaviour. If it does, the local class and functions can go, along with the includes only they used (fstream, iterator, stdlib.h). In their place the header pulls the shared names into speech_test with using-declarations.

Because the names are re-exported through speech_test, every consumer only needs ScratchDirectory renamed to TempDirectory. That covers this hand-over stress test, the job-fault fixture, the output-file tests and the service fixture. Their ReadFile and WriteFile using-declarations keep working unchanged. The existing tests are the check: they should pass exactly as before, including the GBK path case and the missing-directory case.